The entry field still lacks test cover for several paths. Typing rules outside ohms (kΩ, MΩ) are unchecked. So are a lone "-" entered in °C, the keypad minus key in °C, and the mouse wheel with "Оперативно" on when a step passes the top of the range.

In kΩ and MΩ, the ohm-only shortcut of a leading or final zero must not apply. A lone minus must be refused with the range message and must leave everything as it was. The keypad minus must only step and never type a "-". A wheel step past the top must send nothing.

The typing table in the entry tests runs every case in ohms. Each case carries a variant, keys, a start text and the expected field text. The ohm rules are special: in RD5540-5 a typed digit lands in front of a final zero ("5" gives "50"), and "0" alone stays "0". Nothing checks that these rules stay out of kΩ and MΩ. I give each case a unit, defaulting to 0 so the existing rows keep their meaning, and select it per row. After the loop I put the unit back to 0, because the RD5540-5 checks that follow assume ohms.

The new rows cover the kΩ and MΩ limits. In kΩ on variant 0, "012" must become "0,12", and "12" must become "1,2", since a single integer digit is already a full integer part and the comma follows at once. In MΩ, "0,0099999999" is cut to nine decimals as "0,009999999", and "1" is refused, leaving the field empty. In kΩ on variant 4, "5," stays "5,", which shows the final-zero shortcut is gone.

In °C the minus sign belongs to the pattern, so a lone "-" can sit in the field. Pressing Enter with only that must show "Значение за пределами диапазона прибора или не кратно дискретности!" exactly once. The last value must stay "25", nothing may go into InfoValsC, the Enter button must stay enabled and input must stay allowed. A related case is the keypad minus. Because "-" is a legal character, the key could end up typing it instead of stepping. With the digit selector at position 2 and a last value of -150, a step goes to -250, which is below the platinum range. So the field must end up empty, not holding a minus.

For the wheel I build a QWheelEvent and pass it straight to WheelStep, so I need the QWheelEvent header. The case has "Оперативно" on, the digit at position 0 and "9999,999" in the field. One step up must leave "0,000" in the field and input locked. The last value must stay "7" and nothing may be added to InfoValsOhm. A second step, down this time, must change nothing, because the wheel stays off until a set completes. Then, with input allowed again and "5" typed, one step down must send at once: the last value and the pending value both become "4,000", and one history entry appears.

One existing check no longer holds as written. EnterButtonSendsTheValueInOhms asserts that input is locked after Enter. In this fixture the port is closed, so the connection ends and input comes back. The lock during a running set belongs in the connected tests, which drive a simulated instrument through the whole set. Here I drop the assertion and leave a comment saying where that lock is checked.

The tests should pin exact field texts, the exact message text, and that lastValue and the history lists stay untouched on refusal. They should also pin the state of the enable flags, since a refusal that leaves input locked would freeze the window. SCOPED_TRACE already names the variant and keys; the unit shows up through the row values.